Code that redraws onto a window has no way to know whether the window's pixels could have changed since it last drew. Redrawing identical content, such as a grid that has not moved, wastes work. I want a per-window value, readable through any DC of that window, that changes whenever the pixels might have changed: a draw through any of its DCs, a paint, or a resize. While the value stays the same, a caller can skip drawing the same thing again. Memory, printer and metafile DCs should report that nothing can be told about them.

Today BackingStore tracks painted regions, dirty regions and the drawn bounding box. Those exist so the screen can pick up the image, and they reset when it does. So they cannot tell a caller whether anything touched the pixels since the caller's last look. I will give each store a changes counter. A Changed method sets it from one process-wide atomic counter that only increments, so the number never repeats and no two stores ever share it. A per-store counter could not promise that. Changed is called in AddDirty for non-empty paints, when BackingFor creates a store, and when BackingFor swaps in resized pixels.

DeviceContext::Touched also has to call it. Today it returns early on hasSystemClip, so I will reorder it so that drawing inside a paint bumps the serial before that return. WindowSerial returns 0 when ShowsTouched is false or there is no store. The test should check several things: the same value through two DCs of one window, a change after drawing, no change when the same line is drawn again, a change after another DC draws, a paint and a resize, a different value for another window, and 0 for memory and null DCs.